The audio tests for the virtual tone board are hard to extend and leave gaps. Every 8254 case is hand-written C++ that only watches counter 0. Rendered notes always start at time zero, so an offset mistake in recordings would pass unnoticed. Nothing checks the WAV header sizes or what happens when a recording nears the format's size limit. Nothing checks that a note sounds at its expected pitch, or that out-of-range sample rates are held to 8–192 kHz. I want these covered, with PIT and WAV cases that can be added and reviewed as plain data.

Today the PIT tests build a chip with a `counting` helper that writes a control word at tick 10 and the count bytes at ticks 29 and 30. They then collect edges with `edgesUpTo` for counter 0 only and compare them with hand-built `Edges` vectors. The mode 3 reload, control-word and mode 0 tests each repeat this setup in their own way. Counters 1 and 2 are never exercised, and every new case means more C++ with tick arithmetic buried inside it. The conversion from microseconds to ticks is also its own small test.

I want one form that covers all of this. Each case becomes a line of words, and the line is both the input and the expected output. A word like `0:36@10` writes a register at a tick. A word `?limit` takes the edges of all three counters up to that tick. Those edges follow as words like `34-` or `1:41+`, where a counter number is prefixed for counters 1 and 2. A word with a tilde checks `ticksAt` for a microsecond value. The test rebuilds the line from what the model actually does and compares it with the line as written. A mismatch then shows the whole scenario in the same notation. I prefer this to keeping a separate gtest per behaviour because the expected ticks must be worked out by hand from the datasheet either way, and a line of ticks is easier to check than a nest of pairs. Reading data lines and splitting them into words belongs in a small shared support helper, which is `test::dataLines` and `test::words`.

The WAV writer gets the same treatment. Each line gives a sample rate, a preset `dataBytes`, a sample count, and whether to finish. It ends with the RIFF size at offset 4, the data size at offset 40, the file length, and whether `writer.failed` is set. Presetting `dataBytes` lets me place the writer close to the 32-bit limit without writing gigabytes. That pins down what the header says and whether the writer reports failure both when a recording is finished and when it is abandoned.

Rendered audio currently starts recordings at 0, so a recording that confuses absolute time with time since its start would look correct. I will start each recording at a non-round origin and shift every write and the finish by it. The edge-timing test must then compute the edge tick as `ticksAt(origin + write time) + 1 + 1356 - ticksAt(origin)`. I subtract the two tick values rather than converting the difference, because `ticksAt` rounds down. Subtracting the ticks is probably how a recording should measure its own time too, and the test should agree with that to the sample.

For the high-note test I also want the spectrum's strongest peak between 50 Hz and 20 kHz to land within 0.5 Hz of 1193182/95. That way the note is shown to sound its pitch and not only to lack aliasing. Sample rates should be held to 8 kHz and 192 kHz. Asking for 1 Hz and for 1 MHz should give files at exactly those limits. This means the minimum-length check in `renderNote` must use the rate read back from the file, not `options.sampleRate`, or the 1 MHz case would demand far too many samples.

Moving the file into the `pitchime` namespace drops the long list of using-declarations. The WAV reader in the support code can share one little-endian reader for 16- and 32-bit fields, and it can read the file through stream iterators instead of seeking to size a buffer. Its format checks stay as they are, but the separate check that the read succeeded goes. The data files for PIT and WAV cases still need writing, carrying over every case the C++ tests cover now. That includes the 65535-count run that must not drift, mode 3 refusing a count of 1, mode 5 waiting for a trigger, and the control word restarting byte order.